When a picture too large for the canvas is opened, a note saying it was scaled down appears, but the "Loaded" message replaces it straight away, so the user never learns the picture is not at its own size. The scaling note should be the message that stays on screen.

Right now tavolix_app_read_file does two jobs. It reads the document, and when the result differs from the header size it also posts "Picture scaled down from …" itself. Every caller then posts its own message after that. _load_named posts "Loaded: %s", _load_chosen posts "Loaded.", and opening at start may post "Kept in the Load list: %s". Whichever message comes last is the one that stays, so the scaling note is lost. The callers only get a bool picture back, so they cannot tell whether scaling happened. The cause is that the note is posted in the wrong place.

I will have the reader only log. The callers will receive the full PICTURE_INFO, and a separate tavolix_app_notify_scaled will report whether it posted. That lets each caller decide which message wins. In the two load paths, the scaling note takes the place of the "Loaded" message. At start, the kept-session message stays first, because that is what the user must not miss, and the scaling note is shown only when nothing was kept.

To make this work without the document in hand, PICTURE_INFO gains scaled_w and scaled_h. picture_load_fitted fills them, and picture_probe zeroes the whole struct. tavolix_app_import_picture can then use the same helper in place of its own w and h comparison.

One risk needs a look. Any path that sets kind but never fills the scaled fields would leave them at zero, and that would wrongly report scaling. A test should check three things. An oversized picture must leave the scaling note as the final message. A picture that fits must still show "Loaded". A start-up open that keeps a session must show the kept message.